The check command keeps its own copies of two pieces of logic: how a word-list file is read from disk and what counts as whitespace at the ends of an entry. Both live elsewhere too, and the copies can drift apart. The checker should read files and judge surrounding whitespace exactly as the word-list loader and the generator do, so its warnings match what the program will actually do with the list.

Today Sprawdzanie::Plik opens the file with an std::ifstream and slurps it through istreambuf_iterator. It reports "nie można otworzyć pliku" only when the stream fails to open. MaBialeKonce carries a private lambda treating any byte up to ' ' as blank at either end. Meanwhile ListaSlow::Wczytaj is moving to the shared ReadWholeFile, and the generator's Przytnij is being replaced by the common Trim, so the checker would be the last holdout. I add a ReadWholeFile overload that reports through a bool whether the open itself succeeded. The loader needs that to pick between its "cannot open" and "read error" messages, and the checker needs it to keep its "cannot open" diagnostic. I also let it reserve the size from fstat for regular files, which replaces the loader's own file_size reserve. The old two-argument form forwards to the new one.

MaBialeKonce becomes "Trim changes the length". An empty entry still gives false. Since the generator now trims with Trim, a warning here means exactly "the generator would cut something". Tests should cover an entry with a leading or trailing tab or space, an entry blank only in the middle, the empty entry, and a path that cannot be opened, which must still give the cannot-open message at line 0.